Running tamsel-convert changes the menu file at once, and a user can't see beforehand which links would be added or skipped, or what ids they would get. I want a `--dry-run` option that reports each link's decision and the final message, without writing anything. That way a run can be checked safely before it is made.

Today the CommandLine struct in this header holds only the action, the two paths, the app folder and an error string. So the parser has nowhere to record a request for a preview, and the command always calls RunConversion, which writes the backup and the new menu. I'm adding a dryRun bool that defaults to false. I'm also updating the usage comment and the ParseCommandLine doc comment so they name the new flag. The help branch in the parser currently uses a five-field brace initializer. That is fragile once the struct grows, so it should set the action on a default-constructed CommandLine instead.

A separate boolean fits better than a new Action value. A preview is still a Run with the same paths and app folder, and it should combine freely with --app-folder and "--".

The command then chooses between a preview path and RunConversion. It prints one TAB-separated "add"/"skip" line per link. A NothingToAdd outcome must count as success and exit with 0.

Tests should pin down three things. "--dry-run" parses in any position. A preview writes no .bak, .lock or .tmp files and leaves the menu unchanged. A missing menu still fails with exit code 1.